Several source and test files do not match the project's formatting style. Some lines run past the column limit, comment columns and wrapped initializers are misaligned, and adjacent string literals sit on one line. Bring this file, a player dialog test, into line with the formatter so it passes the formatting check and later diffs stay clean. Behaviour must not change.

The player dialog test has two lines that exceed the column limit. One is the initializer list of three ControlItem entries in ThreeMovies. The other is the EXPECT_EQ on the geometry of control 1924 in PlacementFollowsTheSettings, whose expected QRect is built from resources::DialogUnitsToPixels. Running the formatter over the whole tree wraps both. The initializer list continues aligned under its opening brace. The EXPECT_EQ breaks after its first argument, with the expected value on its own continuation line. The 1925 assertion just above already fits, so it stays as it is.

I prefer running the formatter to reflowing lines by hand, because the same pass fixes sibling files consistently. Those include short one-line functions, case labels, trailing-comment columns and string literals split across lines. Hand edits would drift from what the checker expects. Nothing semantic moves. The values, the control ids 1923 to 1925 and the arithmetic such as 240 - 100 + 80 stay identical. No new test is needed. The existing tests should simply pass unchanged, and the formatting check should come back clean.